The common wvw widget tests keep their own private copies of test helpers: a local assertionText that catches plat::AssertionFail, and a local mouse delegate that records event kinds. Other zoz tests already use shared helpers. The wvw tests should use the shared zoztest helpers too, so the helpers are not duplicated and a fix made in one place reaches every suite that uses them.

Right now this test file imports only zoztest::LabelElement. It defines its own assertionText, which runs the function, catches plat::AssertionFail and returns e.expression(), or an empty string when nothing throws. It also defines a Delegate struct, a tdutil::MouseCallback whose widgetEvent pushes event->kind into a vector and returns true. Several other zoz test files already pull assertionText from zoztest, so the local copy is a duplicate. The delegate is generic enough to be shared too. I'm moving it into ZozTestUtil as RecordingDelegate and keeping its behaviour the same: it records the kind and reports the event as handled.

Other test files are moving from lists of using-declarations to a single using namespace zoztest. This file will do the same and include zoz/tests/ZozTestUtil.h directly, so it doesn't rely on that header arriving through another include. The local assertionText should go, not just stop being used. Leaving it would make unqualified calls find the local copy instead of the one brought in by the using-directive. I should still check that the shared assertionText returns the same thing as the local one for tests in this file that call it.

PointerReportsOfTheWidgetReachTheElement then uses RecordingDelegate. Its existing expectations on the recorded kinds already check the behaviour, so no new test is needed.